Tests across the suite that check what reaches the error hook each build the same thing by hand: a mutex, a vector of strings, a lambda formatting "place: text", and a saved hook put back at the end. It is repetitive and easy to get wrong, for example by skipping the lock or never restoring the hook when an assertion returns early. Give tests one shared way to capture dropped errors as lines, thread-safe, with the previous hook restored automatically.

In the main-window test that closes while the capture reset fails, I install a hook with SetErrorHook that locks a local mutex and pushes "place: text". I call Window->close(), reset the window, restore the previous hook, and then check for "KVShutDownComponents: Can't restart audio device. - 5 - 5". The wave device, basic thread, wave thread, filter thread and main chain tests repeat this pattern with small differences. The wave thread test even skips the lock. I'm replacing all of them with one RAII helper, TDroppedErrors, in DroppedErrors.h. It installs the hook when constructed, restores the previous one when destroyed, and Lines() returns a copy taken under its own lock.

Some cases need more. The filter test wakes a condition variable on every report, so the constructor takes an optional callback. The main chain test has to stop capturing before Close, so there is an explicit Restore(). Because Lines() returns a copy, the later expectations compare values and never hold a reference to guarded storage. Here the ErrorHook.h include and the <mutex> include both go, and the expectation reads dropped.Lines(). The main chain test also switches to plain include names in place of the relative "../" paths, so the build's include directories probably need a look. The test should still pin that exact shutdown line.